Text drawn through the device context's TextOut comes out wrong for names that contain bytes above 0x7F. Level files store names as 8-bit text in Windows-1252, which is the code page the game was made for. Today TextOut reads that text as Latin-1. Most accented letters happen to look right that way, but 0x80 and the other bytes from 0x80 to 0x9F turn into control characters instead of the euro sign and its neighbours. TextOut should decode its text as Windows-1252, matching how the panes and dialogs show the same names. A surface test should pin this down.

GdiDC::TextOut turns the incoming string_view into a QString with QString::fromLatin1. For 0xA0 to 0xFF that matches Windows-1252, so 0xFC still comes out as u with two dots. In the 0x80 to 0x9F range the two diverge: Latin-1 maps those bytes to C1 control characters, while the game's code page puts printable characters at most of them, 0x80 being the euro sign. Level names are in that code page, so anything drawn from them with TextOut is decoded wrongly. The scene bar's rows and tooltips are also moving to a shared game-text decoder, so the drawing path should use the same one. Writing a local table here would leave two decoders that could drift apart. I'll convert the bytes through platform::gameTextToUtf8 and build the QString with fromUtf8. The measured box and the OPAQUE background use that same string, so they stay consistent with the glyphs.

The test has to tell the two decodings apart by output alone. For that I use a helper that clears the target to black, gets the DC, sets a transparent background and white text, runs a paint callback, releases the DC and returns the image. The callback is a std::function, so the header needs <functional>. I draw "\x80\xfc" through TextOut and compare the result pixel for pixel with the painter drawing the euro sign plus u-umlaut at the same baseline, which is the ascent offset from y = 1. I also assert that the result differs from drawing the Latin-1 reading of the same bytes. Including 0xFC as well as 0x80 shows that the bytes both encodings share still come through unchanged.

One caveat remains. If the font has no glyph for U+0080, the inequality could in principle fail. The euro sign, though, should render visibly differently from a control character in any ordinary font.